With checking turned on, the trace command-line run checks each export from the bytes it holds in memory, not from the file it actually wrote. A file that ended up different on disk, or could not be read back, would still pass. Also, when nothing gets written at all, the summary says the result is within tolerance. The check should judge the files on disk and not claim success when nothing was checked.

In `run_trace_cli`, when `o.check` is set, each format is checked with `check_export(format, *bytes, ...)`. That validates the serialized buffer, not what is at `target`, so a short or failed write goes unnoticed. I'll call `check_written_file` with the target path instead. It runs the same check on the file as it now stands and reports an error when the file can't be read. The GUI export path makes the same swap, so both front ends measure the real artifact.

The second problem is in the summary. `all_within` starts true and only turns false inside the loop. When the picture has no outline, no file is written in any format and nothing is checked, yet `within_tolerance` still comes out true. I'll count the files actually checked in `checked_files` and emit null for `within_tolerance` when that count is zero. This matches how `max_deviation_mm` already goes null when nothing was measured. A test should cover two cases. An outline-free image run with check on should give a null `within_tolerance`. A normal run should still give true, with the deviation coming from the written file. Comparing against a file that was tampered with after writing isn't practical from the command line, so I'll leave that to the lower-level check tests.